The routine that makes control characters visible escapes C0 and C1 controls but passes Unicode bidirectional formatting characters through unchanged. Embeddings, overrides and isolates can silently reorder how surrounding text is displayed. Each of them should appear as a visible escape. Nearby ordinary characters must still pass through untouched.

Today the routine turns every C0 control except the tab, and the C1 range, into \xNN escapes. It keeps other valid UTF-8 as it is, including U+00A0, and replaces bytes that are not UTF-8 with U+FFFD. So the embedding and override controls U+202A through U+202E, and the isolate controls U+2066 through U+2069, reach the output raw and can flip the display order of whatever follows. I want these to come out as a backslash, a u, and four lowercase hex digits, for example \u202e. The \x form only fits single-byte code points, so it does not work here.

The boundaries need exact checks, so I am treating the set as two closed ranges. The test should list all nine code points in one string. It should also pin the neighbours on either side, U+2029, U+202F, U+2065 and U+206A, and show they are left unchanged. I am also including U+200F to pin that this change escapes only those two ranges. The decoder probably needs a look to confirm it hands these three-byte sequences to the check as whole code points.